Turning off "use_pixel_shaders" in the config currently turns off the whole shader path. Pixel shaders are reported as not in use, no technique records are built, and the default material falls back to the fixed-function shader. That setting should only withdraw the shaders that need a pixel program of their own. Whether the shader path is taken should depend on the device and "use_vertex_shaders" alone. In addition, the effect file is loaded and must compile on every device restore, even when the shader path is off and nothing reads it. It should only be loaded when the shader path is in use.

Right now `gpu_resource_device::set_device` computes `caps.pixel_shaders_in_use` from four conditions joined by and: the use_pixel_shaders setting, a pixel shader version of at least 1.1 (`shader_version_1_1`, 0x101), a device being present, and `shader_path_supported(device->caps(), g_ruv_config.use_vertex_shaders)`. Because the setting is part of that test, switching it off drops the whole path. Separately, `restore_device_resources` always calls `load_effect_file` and raises the fatal "Unable to compile the effect file." error on failure, whether or not the path is in use.

I plan to reduce `pixel_shaders_in_use` to the device check plus `shader_path_supported`, and drop the now-unused version constant. The use_pixel_shaders setting stays in caps, so probably the per-shader support check can still use it to reject shaders carrying `requires_pixel_shader`. The test checks that per-shader behaviour through `is_supported`. I'd rather not add a second path flag, because the header already says which shaders are usable follows the settings, and the per-shader check is the natural place for this. In `restore_device_resources` I'll reset `r.effect` and load only when `r.hooks.pixel_shaders_in_use()`. Resetting also clears a stale effect if the path turns off between restores. `restore_device_textures` then receives a null effect, which I still need to confirm it handles. The header comment needs rewording to match.

For tests, I'll rename the existing one so it switches off use_vertex_shaders instead. It should expect no technique records, the ffp default, and a null `r.effect` after restore. A new test switches off use_pixel_shaders and expects the path still in use, `def_shader` as the default, `def_shader` supported, a shader with the requirement bit rejected, and a non-null effect. Both tests should end with zero outstanding device resources.